In the code tables, pressing Insert on a field opens the "Localizar" lookup. Today the field gets the code of whatever row the list stands on when the dialog closes, even after Cancel, so a user who only browses and backs out has their data changed. Cancel should leave everything as it was, and only a row chosen with OK should fill the field. The machines form also needs tidying: the designation field has no caption, and the width and the setup maxima should sit on the same line as their partners.

Today `search` in this file calls `runLookup`, which returns nothing. The header comment says that whatever the answer, the list is left on the row the dialog showed. So unless the list is empty, the code goes ahead and writes that row into the form's table, moving it out of Browse first if it has to. Cancel is treated the same as OK. The fix belongs in the lookup itself. `runLookup` becomes a `[[nodiscard]] bool` that is true only for OK, and the dialog's reject puts the list back on its old row. I don't want to snapshot and restore the field in each caller. With the new return value, `search` simply returns when the answer is false or the list is empty, and the table is never touched. Because the result is nodiscard, any caller that still ignores it will be flagged. The `lookup` in the materials code and the department and stock lookups in TORCF000 get the same treatment.

The layout fixes in `machinesMember` are small. `Edit_Designacao` gets the caption "Designação : ". `Edit_Largura`, whose caption is "x", is marked `besidePrevious` so it sits next to the length. In the setup loop, each field whose name contains "Max" goes beside the field before it, which I expect is its minimum. That only works if the setup table lists each Min before its Max, so I still need to check that order.

A test should open the lookup, move to another row, and press Cancel. It should then check that the field and the table state are unchanged and the list is back on its original row. A second test should pick a row with OK and check that its code lands in the field.